The Linux settings tool is about to save a user's mail choice to their own file under their config folder. Today the rule for finding that folder ($XDG_CONFIG_HOME when absolute, else ~/.config) lives privately in the login-check code. The new saving code must find exactly the same folder as the login check and the "reached once" marker, so there should be one shared rule rather than two copies.

In this file, `config_home` builds the config folder. It uses XDG_CONFIG_HOME when that starts with '/', otherwise HOME plus "/.config" when HOME starts with '/'. It returns false when neither applies or when the result does not fit. `config_file`, `check_at_login` and `reached_once` all rely on it. The new user-file code in the OS layer (`user_file`, `make_user_folder`) needs the same resolution. A second private copy could drift, for example on how a relative XDG_CONFIG_HOME is treated, and then a choice would be saved in one place while the autostart entry or the marker is looked for in another. So I am moving the identical body into the OS layer as `config_folder`, declared in the shared header, and deleting the static copy here. The three callers switch to it with their behaviour unchanged.

The Windows `config_folder` always returns false. This file should be Linux-only, but I still need to check how it is built. If it were compiled there, `check_at_login` and `reached_once` would simply return false. I also need to confirm this file includes the header that now declares the function. The comment describing `config_home` is left above `config_file`'s own comment, so it should be dropped or merged. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, neither variable set, and an over-long path. They should also check that the autostart and marker paths stay where they were.